The header declaration of ml_vgg_generate_edge still runs past the line length that the rest of the ML code is now wrapped to. Its neighbours already break their parameter lists. Bring it in line so the header reads consistently and a formatting check over the tree stays clean.

In this header, ml_vgg_generate_edge is declared on one long line. The 7to3 and 11to5 variants directly below it already break after the weights parameter and align scratch under the opening parenthesis. The implementation files, the public image-to-image declarations such as MLgenerate_WettoNormal, and the tests are all being rewrapped to a narrower column limit, probably because the formatter configuration is tightening. This declaration is one of the lines that now exceeds the limit.

I wrap it the same way as its neighbours and the matching definition: break after const int32_t *weights and indent int32_t *scratch to line up with the parameters. I could shorten names or reorder parameters instead, but that would change the interface. This is purely whitespace, so the signature, the argument order and ml_edge_scratch_words all stay as they are. No behavioural test applies. The meaningful check is that the formatter leaves the file unchanged and that everything still compiles against the same declaration.